When two components each ask for free notification of the other, for example two proxies naming each other as master, one of them withdrawing its request currently cuts the link both ways. The other then never learns the first is destroyed, keeps a dangling pointer, and later reaches freed memory when it goes. Withdrawing should end only the caller's own request.

Today FreeNotification records each side in the other's m_FreeNotifies, so the link is kept in both directions. RemoveFreeNotification probably removes both entries at once, without asking whether the other component still wants to hear of this one. In the mutual case, a's withdrawal of its request about b erases b's request about a as well. When a is destroyed, b is not notified, so b's m_Target keeps pointing at freed memory. Destroying b afterwards may then reach that destroyed a.

I want to track, per component, which components it has asked about and not withdrawn: a new m_Watched vector beside m_FreeNotifies. RemoveFreeNotification then drops the shared link only when neither side still asks. I also need to check that destruction and FreeNotification keep m_Watched consistent. The test pins down the exact scenario. a and b target each other, a withdraws its request and clears its target, and a is destroyed. b's target must now be null, and destroying b afterwards must leave the form with no components.